A Complete Search of a FAT16 volume can take time that grows with the square of the volume's size. This happens when every data sector starts a GIF or JPEG whose blocks run on through the sectors after it. The raw pass sizes a file at every sector, and each size walks the same chain again to the volume's end. I want such volumes searched in time that grows with the volume. Every file should still get the size its own walk gives, and files that end in their own sector should keep their sizes. A test should hold this over real crafted volumes.

The raw pass of a Complete Search lists a candidate at every sector that begins with a known header and sizes each one by walking its blocks. GifSize steps through extensions and sub-blocks, and the JPEG walk steps marker to marker. Take a volume where each header lies inside the blocks of the one before it. There every walk joins the same chain and follows it to the end of its view. Sizing n files then reads on the order of n times the volume. That is the quadratic cost I need to remove.

The fix lives in the size walkers and a memo shared by the pass, which the other changes carry. The part of a walk that depends only on the bytes, such as GIF extension sub-blocks, JPEG markers and probably QuickTime atoms, is remembered by position. A later walk that reaches a remembered position takes the answer instead of stepping on. An image's data in a GIF depends on the screen size too, so it is still decoded by each walk. I prefer this to capping the walk length, because a cap would change sizes. The memo keeps every size equal to what a walk of its own gives. The unit tests on the byte-search memo check the byte counts. This file needs an end-to-end check over real FAT16 volumes.

The volumes come from make-chain-volumes.py under tests/fixtures/formats. I run it into the test's folder with a size argument of 3, which gives the 3 MiB images. The script needs mkfs.fat, so the test skips when that is missing, and it fails with the script's log when the script fails. I also need SourceDir from TestPaths.h to find the script, and cstdlib for std::system.

Next, what each file should measure. The test asserts one cluster per sector. For a file at FirstCluster, the distance to the end of the image is the image size minus (FirstDataSector + FirstCluster − 2) × 512. A chained file should measure exactly that. There is one edge case. When a walk lands right on the end of its view, the size falls back to the default, and the test takes that as min(1 MiB, distance to the end). I count those fallbacks and require them to be under one percent of the files. That keeps the fallback from hiding a broken walk.

The JPEG scan case differs. Files up to the middle cluster reach a scan without an end marker within their reach, so their size is not determined and must be the default min(1 MiB, distance to the end). In the control, every GIF ends in its own sector, and each must measure 498 bytes.

Every sector of the data area must yield exactly one file with the case's extension, so the file count should equal image sectors minus FirstDataSector. This test pins down correctness at a small size. The timing claim, that time grows with the volume and not its square, belongs to the hostile bench with the larger images in FOLDER/chains.